Setting up the benchmark data is too slow. The helper that adds a customer's open sales invoices inserts them one row at a time. At benchmark sizes such as 100,000 documents, and especially against an engine reached over a socket, that setup takes up most of a benchmark run. It also always numbers documents from 1, so a second call on the same database probably collides with the documents already there. Adding the documents should be quick on both engines, and numbering should continue after the documents the table already holds.

Today AddOpenDocuments prepares a parameterised INSERT into $$ACRTA and opens a transaction. For each i it formats a document number with "B%09d" and a date that varies with i, then calls conn.Execute once per row before committing. Every row is a separate round trip with its own parameter binding. That is fine in memory for SQLite, but over a PostgreSQL socket it dominates the setup time. Because numbering restarts at 1, the same numbers would come back if the helper ran twice, and would likely clash with rows already in the table.

I want the engine to generate the rows itself in a single statement. The obvious alternative is to keep the loop and batch it, with multi-row VALUES or prepared reuse, but that still ships every row. A recursive CTE (WITH RECURSIVE N(I) counting up to :COUNT) works on both SQLite and PostgreSQL, so one INSERT ... SELECT covers everything. The per-row date variety goes away. Every document gets fixed dates '20250115' and '20250215', and the amount becomes 100 + (I % 1000), computed in SQL. For the numbering, I first read COUNT(*) from $$ACRTA and pass it in as :BASE. Each number is 'B' concatenated with CAST(1000000000 + :BASE + I AS VARCHAR(10)), so new documents follow the existing ones. This only holds while existing rows are counted in the same way, which the fixture's small rows probably are. The header comment has to say the numbering follows the documents already present, not "from 1".

CreateFixture now calls conn.Open() first, probably so it works on a connection that is not open yet. I should check that calling Open on an already open connection is harmless. A test should call the helper twice for one customer and check the total count and that the document numbers are distinct, on both engines.